KeptBlocks and KeptSlabs each spell out the same "has this been kept long enough?" test inline in their forget_old loops. That includes the special case where a max() time means drop everything. The rule should live in one place, so the two caches cannot drift apart when it changes.

Both forget_old loops pop entries from the front while the oldest one is expired. An entry counts as expired when `now` equals Clock::time_point::max(), or when now minus its `released` time is strictly greater than kKeptFor. The max() check is also what keeps the subtraction from being asked of the sentinel as an ordinary time. The condition is duplicated apart from the container it reads from, so a change to the cut-off, such as switching to >=, would have to be made twice.

I'll pull the condition into a free function in the same scope as the Clock alias, placed before KeptBlocks. Both classes can then call it with the front entry's `released` and `now`. A free function fits better than a member or a shared base class, because it depends on nothing but the two times and kKeptFor. Behaviour must not change. The max() short-circuit still comes first, and the comparison stays strictly greater-than. Tests should pin down that an entry exactly kKeptFor old survives, that one just past it is dropped, and that max() empties both caches.